Selecting the rows behind a line of the summary report uses its own notion of equality. It decides whether two cells match by ASCII case folding in some cases, by collator equality keys in others, and otherwise by decoding both texts and comparing them. The report merges and sorts distinct values through the collation's sort order, so these paths can drift from it. That means a report line can select rows that were not merged into it, or miss rows that were. Row matching should use exactly the equality the report uses, and stay cheap for the plain ASCII cells that make up most files.

Today `EqualToReference` chooses among three routes. If the reference and the candidate are both printable ASCII and the collation reports `foldsPrintableAscii()`, it compares them with `equalFoldingAscii`. If not, it decodes the candidate into a QString. When `hasEqualityKeys()` holds it builds an equality key for that string, and otherwise it calls `compare` against the decoded reference. So every non-ASCII candidate costs a decode plus either a key or a full collator comparison. Whether the key route applies depends on a check made when the collation is built, which the C locale fails because its sort keys are case-sensitive.

The collation is moving to a single contract. It offers sort keys that compare as the texts do and are equal exactly when the texts are equal. An ICU key backs every locale except C and those whose collator ICU cannot open, and in those the key is case-folded big-endian UTF-16. There is also a cheaper rank form for plain ASCII. The separate equality keys, the folding check, and the QString-based compare fallback no longer fit that contract. Matching rows by any route other than these keys means the report's merge and the row selection could disagree. So I rebuild the matcher on the same two forms. When both the reference and the candidate are fully covered by `asciiRanks()`, I compare them with `equalMapped` under those ranks. Otherwise I compare full keys from `appendKey`.

I keep the rank shortcut instead of always using keys because making ICU keys for every cell of a large table is the expensive part. Most cells qualify for ranks, and the reference is ranked at most once. The reference's full key, though, I now compute unconditionally in the constructor. A ranked reference can still meet an unranked candidate, such as a fullwidth or accented spelling that the collation treats as equal, and that candidate has to be compared by key. The same reasoning explains why an unranked reference skips the rank path entirely. `appendKey` appends rather than overwrites, so `m_key` has to be cleared before every candidate.

The decoding helper is no longer needed. It joined head and tail before decoding, and now the two pieces and the encoding go straight to `appendKey`. I expect that function to handle the join and the decoding, but I still need to check how it treats a non-empty tail and non-UTF-8 encodings. `SplitText` becomes `TwoPieceText` in `textOf`, `rowsEqualTo` and `rowsMatchingText`. The include has to follow, and any other users of the old name need a look. The header comment on the matcher should describe ranks and keys instead of folding and comparison.

Tests should check that `rowsMatchingText` and the row-based matcher agree with a plain QCollator set to ignore case. They should cover the C locale and a locale like French, and candidates that mix case-only ASCII variants with accented, fullwidth, ignorable and decomposed spellings. The cases that matter most are an ASCII reference against a non-ASCII equal candidate, a non-ASCII reference against ASCII candidates, texts split into head and tail, and a non-UTF-8 encoding. The object row passed in should still match without being compared.